When the program saves a data file over an existing one, the file's permission bits are probably not kept: a file the user made read-only for others, or shared with a group, comes back with default bits after a save. Saves should keep the replaced file's permission bits. A brand-new file should get read-write for everyone, minus whatever the user's umask removes.

Записать_файл_целиком saves through a temporary file, Временный_файл gives the target's name plus ".tmp", and then renames it over the target's own name. Whatever stood at the temporary name is removed or kept aside first and never written through. The temporary file is probably created with default permissions, so after the rename the target takes the temporary file's mode and loses its own. I will read the mode of the file being replaced and set it on the temporary file before the rename, rather than chmod the target afterwards: that would leave a window with wrong bits, and after the rename the name may no longer be the file we wrote. When no regular file stands at the name, the new file gets 0666 minus the umask, the same result an ordinary create gives.

Edge cases need a look. If a link or a folder stands at the target name, it is unclear whose bits apply; I will probably treat that as a new file and not copy what a link points to. If reading or setting the mode fails, the save should probably fail and report through the same path the support-file save now uses. Tests should cover three cases: an existing 0640 file stays 0640 after a save; a new file under umask 022 comes out 0644; and saving over a link replaces the name without touching the link's target.